Some log calls hand values to a `%d` format without making sure the value really is an `int`, for example the high-precision calibration flags logged in `CCaliLink::CreateTableAll`. Format checking flags these calls, and the output is only well defined if the types match. Every such call should pass exactly what its format expects, and the logged text should stay the same.

`CCaliLink::CreateTableAll` reads `bHighPrecisionCali` and `bHighPrecisionCaliR` from the HARDWARE section. It logs each one through the variadic `g_InfoLog.Write` with `%d`, passing the `SystemPara` members as they are. Those members are probably not declared as plain `int`; their names suggest a flag type. A varargs call cannot convert them to what `%d` wants, so the compiler's format check warns. If a member is ever wider than `int`, the read is also undefined. `CScan::SetCalibratePara` logs the same two flags the same way, and `InitParaLaser`'s `LASER_TYPE` message raises the same issue, so I fix them all together.

I could switch the specifier to match each field instead. But the real type may differ between builds, and a boolean flag has no specifier of its own. An explicit `static_cast<int>` at the call always lines up with `%d`, and 0/1 values print unchanged. A test should check that the lines still read `bHighCali=0` or `=1` for each config value.